When a walk feeds in a very large tree, tens of thousands of folders get queued to be noted once the run is over. Today every queued step sits in one growing array, and all their paths sit in one growing string. Each time either one fills up, everything queued so far is copied or moved to new storage. That makes queuing cost spiky and wasteful for large walks. Queuing should stay cheap and steady however many steps a walk produces. Steps must still be noted in exactly the order they were queued, each with its correct path.

Right now, while `feeding_` is set, `Arm` appends each step it cannot read at once to `steps_`, a single `std::vector<Step>`. It also appends the folder's path to `stepKeys_` and records `keyAt`/`keySize` into that shared string. `Begin` and `End` put their marker steps straight into `steps_` with `emplace_back`. `Settle` takes both containers, walks the steps in order, and rebuilds each path from the shared string before calling `Note`. A `Step` is not small: it holds a `PathState`, a `unique_ptr<PathState>`, an `Interest` and a timespec. So every time the vector grows during a big walk, all the queued steps are moved again, and the key string is copied whole each time it outgrows its capacity.

I'll split the queue into fixed-size blocks. Each block owns its own steps vector and its own keys string. I'll reserve 256 steps and 256 times 64 bytes of path for each block up front. When `steps_` itself grows, it only moves the block headers, which is cheap. The steps and the path bytes inside a block stay put. `keyAt` then becomes an offset into the block's own keys, so I'll update the comment on the field to say so. A single path longer than the reserve is still fine, because only that block's string grows.

I considered two other options. Reserving `steps_` up front doesn't work, because the count isn't known before the walk. A `std::deque<Step>` would avoid relocating steps, but it leaves the key string problem in place. Its chunk size is also up to the library and tends to be tiny for a type this large. Keeping each block's steps next to their paths handles both problems with one structure.

To keep every enqueue on one path, I'll add a `Queue(Step&&, std::string_view key = {})` helper. `Arm`, `Begin` and `End` will all go through it, with the markers passing an empty key. It opens a new block when there is none or when the last block is full. I'll pull the per-step switch in `Settle` out into `Apply`, so `Settle` becomes a simple loop over blocks and then over steps, sharing one reused key buffer. The behaviour of `Settle` stays the same: it takes the queue, clears `steps_`, sets `settling_` around the loop, and removes stale watches afterwards. I still need to search the file for any remaining use of `stepKeys_` or of `steps_` as a flat vector.

A test should queue more than 256 steps in one walk, so the queue spans at least two blocks. It should check that settling notes them in the original order, with every path exactly right on both sides of the block boundary. The `kBegin` and `kEnd` markers should land correctly, even when a marker is the first step of a new block. The test should also check that a second walk after `Settle` starts from an empty queue.